The report of divergent lots for closed receipts is worked out from the divergence view every time it runs. That means walking the lot history of every closed receipt, and it gets slower as the history grows. We want each closed receipt's divergent products kept once, and kept current whenever a closed receipt's lots change. This has to hold on both engines. New databases, including the demonstration data, must be created this way. Existing databases must be upgraded to a new version that fills in every closed receipt already there, including changes made before the upgrade.

Today `TCriadorBanco::Criar` runs a fixed list of scripts: schema.sql, views.sql, the dialect's routines file, seed.sql, and demo.sql when asked. `Atualizar` applies the entries of `Passos()`. Each entry carries plain statements, an optional case-conversion fingerprint and a list of new unique indexes, and a row goes into tbVersaoBanco once they are done. The latest step is version 7. Nothing stores divergent lots per receipt, so every reader has to go back to vwEntradaLotesDivergentes.

What I need is two tables. One holds (receipt, product) pairs for closed receipts. The other marks closed receipts whose lots have changed and whose pairs are therefore stale. Both cascade on the receipt's deletion. On top of that I need triggers on the lot tables that set the mark. The tables are ordinary DDL that works on both engines, so they fit in the step's statement list. The triggers do not: SQLite and PostgreSQL write them differently, and these are exactly the kind of engine-specific objects that already live in the dialect's routines file. So I'll put them in a sibling file, divergencias.sql, in the same resource folder as `ArquivoRotinas()`. I'll derive that folder by taking the first path section of the routines file rather than adding another method to the dialect.

Steps have no place to run an engine script, let alone C++, so I'll give `TPassoVersao` a `Completar` function pointer, defaulting to null. `Atualizar` calls it after the unique indexes and before the version row is written. Version 8's completion runs the trigger script and then `LotesDivergentes::GravarTodas`. That writes every closed receipt's pairs from the view, which covers any lot change made while the database was still at version 7. I prefer a hook to a special case inside `Atualizar` because later steps may need the same thing.

On creation, the trigger file goes into the script list after the routines and before seed.sql. That way the triggers already exist when seed and demo data are inserted. The demonstration's closed receipts will then probably be marked as pending, so after the scripts I call `LotesDivergentes::GravarPendentes` to write them and clear the marks. For a database created empty this should do nothing. I still need to check that the creation path which compares attachments before and after replacing the database is unaffected. The new tables come from schema.sql on that path, so schema.sql must define them too.

Elsewhere, the receipt-closing code has to write the pairs and clear the mark itself. Any test helper that restores a receipt's closing state must also delete from both new tables. The report queries should read from the stored table instead of the view. I also have to make sure the trigger names on each engine share a common prefix, so that tests can find and drop them.

The test should take a current database back to version 7: drop the triggers, drop both tables, and delete version rows above 7. Then it changes a closed receipt's lot quantity and confirms the view now reports that receipt. After that it upgrades. Things to check afterwards:

- the version is current;
- the stored pairs equal the view's distinct pairs for status 2;
- the pending table is empty;
- a later lot change on another closed receipt leaves exactly that receipt marked;
- a second `Atualizar` reports nothing to do.